Test-only .oxt packages built at build time by mkoxt are always deflated at libzip's default level. That spends build time on small archives that nobody needs. I want mkoxt to take a `--fast` option that packs at the quickest level, with the package contents unchanged.

Today WriteZipArchive adds every entry with zip_file_add and never sets a compression level, so libzip deflates each entry at its default. OxtPackageBuilder::WriteTo just forwards Entries(), and the builder has no compression setting a caller could change. To expose a level I give the builder a CompressionLevel field, where 0 means libzip's default. I pass it down as a defaulted ALevel parameter, so existing callers of WriteZipArchive keep compiling and behaving as now. mkoxt sets the level to 1 on --fast.

In the writer, when ALevel is above 0, I call zip_set_file_compression with ZIP_CM_DEFLATE on the index that zip_file_add returns. This needs the add-and-check logic split up. The source is freed only when the add failed, because after a successful add the archive owns it. A failure to set the compression takes the same zip_strerror error path as a failed add. A test should write compressible text at levels 1 and 9. It should check that the text reads back identical, that the entry is deflated, and that the level-1 archive is larger.